The harvester's tests repeat one another. A separate hostile-page test starts its own postcode site just to run a big search with a blank-padded query and check the text each row carries. The page-walk test already runs that same big search. I want these merged, along with similar overlaps elsewhere, so the suite does less redundant setup and each behaviour is checked in one obvious place, with no loss of coverage.

Right now BigSearchAppendsEachLetterAndPacesTheSite searches with a plain "1234" of type "B". It checks the search URLs, the pauses, and that there are 40 records, the first with Query "1234" and the last with "1234Z". HostilePage's RowsCarryTheTextTheirSearchUsed runs the same big search against a PostcodeSite with " 1234\u00A0". It tallies records per Query and expects 20, 12, 1, 5 and 2 for "1234" and "1234A" to "1234C" and "1234Z". I'll feed the padded query into the page-walk test and replace the count and first/last checks with that per-query map. The counts sum to the same 40, but the map also says which pass each row belongs to and does not depend on record order. The existing check that the first target ends in "&address=1234%20" then also pins down that the leading space and trailing no-break space are stripped before letters are appended. A comment will say the query is trimmed of blanks of any kind.

The old test also checked that a small search keeps " 1234 " untrimmed. I still need to look at whether another test covers that, or else place it elsewhere. Once the test goes, the hostile-page file no longer needs the PostcodeSite include.